Each kind of client connection (player in a session, spectator, user still logging in) wires its own raw socket callbacks. Each one also has its own packet reading and discard loop. The result is duplicated, inconsistent handling: rate limiting and framing are not applied the same way everywhere. Players, spectators and pending logins should all go through one shared connection layer. That layer should frame incoming packets, apply the user rate-limiting group, and discard input where none is expected.

Today, when a player's socket is attached in the session, I set `CallbackPacketReceivedFromPlayer` and `CallbackErrorReceivedFromPlayer` directly on the bufferevent socket. I pass the user as the opaque data pointer and call `ActualizeCallbacks`. Spectators and pending logins do the same with their own callbacks, and each has a hand-written read-and-throw-away loop. The stall check also reaches into `user->FSocketToUser` directly. Every owner therefore reimplements framing and error routing, and none of them applies the user rate-limiting group.

The other owners now hold a link object: spectators through `GetLink()`, and pending logins through a member `FLink` configured with the session's `PacketHelperForUsers` and `UserRateLimiting`. So the player path should do the same. It should take the user's link, give it the packet helper and the rate-limiting group, and start reading frames. The socket time-out call stays as it is. The stall detection should read the socket through `GetSocket()` rather than the raw field, because the link now owns it.

The old player callbacks probably become dead. They and their declarations need a look, as does the place where frames are delivered to the user. A test should check three things. A player's frames still reach the session. A flood from a player is throttled by the shared group. A client whose pending output exceeds `PlayerBacklogHighWater` is still kicked with `KickedDueToBadPerf`.